The typed-grid benchmark and the string-grid benchmark each carry their own copy of the viewport paint measurement. The two copies can drift apart, so their paint numbers may stop being comparable. Both should measure viewport painting in exactly the same way.

Today BM_TypedPaintViewport and the string grid's BM_PaintViewport run the same steps. Each one shows the grid, processes pending events, scrolls with SetTopRow to rows / 2, and allocates an ARGB32 premultiplied QImage the size of the viewport. It then renders the viewport into that image inside the benchmark loop and calls ClobberMemory each time. This is duplicated setup. A fix to one copy, such as a different top row or extra event processing, would silently skew the comparison between the grids.

I'll move that body into a shared PaintViewport(state, grid, rows) helper in a PaintViewport.h header and include it from both benchmark files. Each benchmark keeps its own grid creation and fill, so only the measured part is shared. I'm choosing a free function over a templated fixture because it is the smallest change. The helper has to accept both grid types, so it probably takes a common base such as FloatGridBase, and I need to check that SetTopRow and viewport() are reachable through that base. The registered Args and the microsecond unit stay the same. The check is that both benchmarks still build and report their paint timings at 1,000 rows and at the full row count.